Paper assembly and result recording report failure as an optional message string, so a caller cannot tell what kind of failure occurred (busy file, disk trouble, bad input). The benchmarks are to report these failures the same way the callers in the exam form and the tests now do.

In this benchmark file, BM_RandomPaper and BM_RecordResult treat the return of AssemblePaper and store::RecordResult as an optional string. When it holds a value, they dereference it and pass the text to SkipWithError. Those functions are moving to an expected-style result carrying a base::Error that has a kind and a message. Store errors now map engine codes to kinds such as Busy, Io, Conflict or Internal. The old `if (auto error = ...)` test would invert its meaning, because the new result converts to true on success. So the check has to become an init-statement with a negated test.

On failure I read error().message and convert it to UTF-8 for SkipWithError, just as before. The exam form and the tests make the same switch, checking truthiness for success. The benchmark loops stay otherwise the same. Compiling the benchmarks is the real check here. Any other callers of these two functions probably still need a look.